The importer advises the kernel to back its freshly allocated output buffers (the label text, the label end offsets and the converted number matrix) with huge pages. The document reader is moving away from huge-page advice. The importer should follow it, so that the two read paths handle buffer memory the same way.

Right now CImporter::PrepareOutputs allocates plan.labelText and plan.labelEnds with make_unique_for_overwrite, then calls AdviseHugePages on each. CImporter::Convert does the same with plan.data, sized at Rows() × Cols() doubles. The document side is dropping its HugePages include and now says the matrix is not advised into huge pages. The importer is the only other caller I can see here, so I will remove its three AdviseHugePages calls and the doc/HugePages.h include. The allocations stay make_unique_for_overwrite, and the conversion pointers keep being wired the same way.

I am not keeping the advice behind an option. Both readers should use one policy, and a switch for something this small adds more than it gives back. Once nothing calls it, the HugePages header and source can probably go from the build, but I still need to check for any other users. Results do not change, so tests should only confirm that imports still fill data, labelText and labelEnds correctly, including the labels-only branch.